The ICMP ping client matches answers by sequence number alone. When another program on the same machine pings at the same time, its echo reply, its own request seen on loopback, or an unreachable or TTL-exceeded report quoting its request can carry our sequence number. Our wait then ends on someone else's answer, with the wrong sender, type and timing. The client should accept only answers that carry both the identifier it put in the request and the awaited sequence, and keep waiting past everything else. Tests should cover this, including a lab run with a second pinger.

Today `PrepareEchoRequest` writes `::getpid() & 0xFFFF` into bytes 4–5 of the echo request and then forgets it. `WaitForAnswer` hands `DecodeIcmpDatagram` only `sequence_`, so the decoder has no way to tell our traffic from another pinger's. Raw ICMP sockets see every ICMP datagram the host receives, so a concurrent ping with an overlapping sequence range is enough to settle our wait on a foreign packet. This covers echo replies, the other program's own request on loopback, and type 3 or 11 reports that quote its request.

I'll keep the identifier as a member, `identifier_`. `PrepareEchoRequest` computes it, writes it with `Put16`, and the same value goes to `DecodeIcmpDatagram` on both calls in `WaitForAnswer`: the one per received datagram and the final zero-length timeout call. I could recompute the process id inside `WaitForAnswer`, but storing it guarantees the value we match is byte-for-byte the value we sent. I'm also dropping the direct `<unistd.h>` dependency in favour of `GetCurrentProcessId` from `ProcessId.h`, probably a portable wrapper. The member has to be declared in the class header, which still needs a look.

The real matching rule lives in the decoder, which gains an identifier parameter ahead of the sequence. For types 0 and 8 it compares the identifier and sequence in the answer's own header. For types 3 and 11 it compares them in the quoted echo request. It settles only when that quote is fully received: a quoted IP header of at least five words, protocol 1, quoted type 8, and eight quoted ICMP bytes present. Anything else stays NotSettled and leaves the reply untouched. Every caller's argument order changes, including the fuzz target, which now reads four leading bytes (identifier, then sequence) and checks that any settled answer names both at the right place. A few one-line `if` and `for` bodies in this file get split onto their own lines while I'm here.

Tests should pin down a few things. A foreign identifier with our sequence is NotSettled. A byte-swapped identifier is NotSettled, which fixes the low-byte-first order. Reports that quote another sequence or another identifier are also NotSettled. The existing own-request and echo-reply cases must still settle. In the lab, a forked child pinging the same destination with its own pid and our sequence numbers must not disturb our results.